The standard-step profile has two problems. First, when no level between the bed and the bank height balances the energy, the march has nothing sensible to give that section. This happens when the flow would turn supercritical, or when the bracket's lower end already lies above the balance. Such a section should take its critical level instead. Second, the result comes back only as a formatted text table. Tests and other callers then have to re-parse strings to read depths or the within-banks mark. The result should carry the rows as data, with the text still available for the result window.

Today StandardStepTable returns a StandardStepResult that holds an outcome and a string, the finished table. Everything downstream that wants numbers has to take that string apart. The profile test, for instance, splits it with TableRows, skips two header rows, compares the first column to the ○ mark, and takes level minus bed with Number. That is brittle, and it couples the marching logic to cp932 formatting. A separate problem is how the march handles a section whose energy cannot be balanced at or above the critical level. The header promises only a shrinking bracket between bed and bank, so there is no defined answer for subcritical flow that would go supercritical.

I want the march to produce typed rows and the text to become a separate step. StandardStepRow will carry the section index, kp, level, bed, bank, depth, n, area, perimeter, reach, Φ1 and Φ2, plus a kind: start, balanced, critical level, or skipped. A skipped row is one where a trial level has no flow area. WithinBanks reproduces the ○/× rule as bank > level, so a level equal to the bank counts as out. The result also carries the discharge, which the header line needs. FormatStandardStepTable then turns rows into the cp932 CR LF text and returns an empty string when there are no rows. This mirrors the quasi-2D side, where AddRow now fills Quasi2dResult rows instead of appending text. Keeping the text inside the result next to the rows would leave two sources of truth, which is why I am not doing that.

For the critical fallback, the new SectionTrials helper computes the level of least specific energy below the bank. It scans a 0.01 m grid up from the bed, then refines at 0.001 and 0.0001 m, and caches the answer per section. Edge cases are a dry section, where no area below the bank gives nullopt, and a lower bracket end already above the balance. The result window and the NonUniformFlow command will probably need updating to call the formatter. I also still need to check that the text it produces matches the old output.

Tests should read rows directly. The rectangular-channel case should see every row within the banks and one row per section. I should add cases that force a critical-level row and a skipped row. Formatting also needs a check that an empty result yields empty text.